Tidy the variable code. Typing a bare `set` should list the user's variables, sorted by name as a shell does, writing each entry to the screen as it is reached. Reading a variables file should split its lines more plainly, with the same results.

Today a bare `set` calls a separate ListVariables helper. That helper concatenates every name=value line from s.variables.byName into one string, prints it once, and sets the result to 0. The helper is used only here, so I am folding it into Set at the point where there is no equals sign and no name. Each entry then goes to s.screen->Print on its own line, and the result stays 0. Inside Set, a local `name` already exists, so I bind the loop variable under a different name to avoid shadowing it. The ordering still comes from byName, so it stays sorted.

In the variables file, FromText walks the text with manual find and substr calls. I am replacing that with std::getline over an istringstream, which needs `<sstream>`. The trailing '\r' strip and the skipping of malformed lines stay as they are. Tests should pin down that a trailing newline adds no entry, that CRLF lines parse, and that a bare `set` still prints the entries in sorted order.